A row's actions (retitle, move, archive, trash, restore) act on whatever folder sits at the row's path when they run. If another piece's folder has been put there since the scan, for example with its post.md moved along, the action lands on the wrong piece. Actions should act only on the folder the row was listed with. Otherwise they should refuse, ask for a rescan and leave the Home unchanged. The scan cache must also not hand back a stale identity for a swapped folder.

Today the scan lists each project's piece folders by name only: walkedFolders returns a sorted QStringList, and the cache's Entry, Read and Listing keep only the post.md path, stamp, title key and names. A cached post is reused when its post.md's stamp matches. If a different folder is put in its place and its post.md moved along, nothing in the cache notices, and a row can carry the identity of a folder that is no longer there. I want each piece to carry its folder's identity, so the store's actions can compare against it and throw a changed-folder error. Reading a full identity for every folder on every scan costs a statx each. The listing already gives inode numbers for free, so I keep those in Listing as a vector parallel to names, reordered alongside them by codePointOrder rather than sortByCodePoint. Each Entry and Read also remembers its folderInode. When a listed inode differs from the cached one, the piece is read again, and only a piece read anew pays the statx.

The record path has to pass folderInode into both the shared and per-post emplace. Candidate needs the inode too. The test should swap a folder into a row's place, both before the action and between its check and its move. It should expect FolderChangedError for every operation, no change to the snapshot, and the swapped-in text still in place.